When an event (for example a collision) is caught while no recording segment is running, it is held until the next segment starts. If that segment never comes, because the card is gone, recording is waiting for free space, or the recorder is stopping, the event's photo keeps its temporary name. The app is never told about it, and the event stays held indefinitely. Such a photo should get its normal final name, as for an event whose segment recorded nothing after it, and the app should be notified. The clip is lost, but the photo should not be.

Today an event caught with no active writer sits in `g_held_event` under `g_event_lock`. `publish_writer` gives it to the next writer at that writer's first frame. The record thread has several paths where no writer comes. It can find no card and loop on `cdr_sd_mount()`. It can find no partition or no room and sleep a second. Or it can leave its loop and end. On none of these paths does anything touch the held event. Its photo keeps its temporary name and `AckPhotoNotify` is never called, so the app never learns of it.

I'll add a small helper and call it at each of those three points. It clears `held` under the lock and copies the photo path before doing any file work, so a writer published concurrently cannot also take the event. It then renames the photo to the name a clipless segment would give it. Per the comment, that is zero post-event seconds plus 5, so the `_005.jpg` suffix; this probably matches how the normal path names photos, which I should confirm. It notifies with the basename. The no-card and no-room branches run every second, so the helper must be idempotent: it returns at once when nothing is held. An empty photo path only clears the flag. A failed rename is logged and not notified, since telling the app about a file that does not exist would be wrong.

In `CreateMp4File_ex` I'll also call `cdr_sd_watch_space()` at the periodic card check. That way a segment running out of room is probably noticed while recording, and the thread then reaches the waiting-for-room branch. Tests should pin down four things:
- An event held when the card is pulled ends up as `<photo>_005.jpg` with exactly one notify.
- The same holds when recording is blocked for room and when the recorder stops.
- A writer published afterwards does not receive the released event.
- Repeated calls while nothing is held do nothing.